When the crew edits the flight plan elsewhere while the aircraft is flying a hold, for example by inserting a point after the hold fix, the racetrack is laid out again and shifts a small distance under the aircraft. The hold being flown should keep its racetrack and entry through such edits.

Today `computeLeg` recomputes a hold leg's distance and course from the start point and then always calls `layOutHold(i, context)`. Any edit to the plan triggers a recalculation, so the hold currently being flown gets its racetrack and entry laid out afresh. That layout uses the speed of the moment, and an insertion after the fix moved the racetrack 0.06–0.09 nm under the aircraft. I will skip the relayout when the hold is already entered (`holding.entered` nonzero) and already has a `holdEntry`. A hold that has not been entered, or that has no entry yet, still gets laid out as before. Distance and course are still updated in every case.

Relayout still has to happen when the hold is redefined. That is why `holdAt` now clears `holdEntry` before recalculating. The present-position hold path sets `entered` and computes the hold directly, and I should check it still produces an entry. Only the hold's own speed rule should lay it out again, and that path needs a look. A test should enter a hold, insert a waypoint after its fix at a different speed, and check that the racetrack geometry stays the same. A second test should check that calling `holdAt` again does reshape the hold.